The command-line tool still takes its end-signal handling (the list of end signals and the signal first noted) from the front-end shell. That handling is meant to be shared run preparation. The tool should get it from that shared place, so it no longer leans on front-end code to wait on the engine.

This file waits on the engine. It reads the end signals through a using-declaration of shell::kEndSignals. In NotedOrPending it asks shell::NotedEndSignal for a noted signal first, and only then falls back to sigpending over kEndSignals. The signal helpers now belong to runprep: the shell file pulls EndStatusOfSignal, NoteEndSignals, NotedEndSignal and WakeOnEndSignal in from runprep through using-declarations. So the shell is no longer the natural owner, and this file should name runprep directly. A using-declaration here that re-exports through shell would work, but it keeps the tool tied to front-end code for no reason.

Behaviour should not change. It is the same set of signals, and a noted signal still wins over a pending one. The includes in this file probably need a look, to point at the runprep header rather than the shell one. The tool's argument code moves from shell to runprep for RunChoices, kLastRunType and the run-year bounds. A test should confirm that a signal noted or left pending during a wait still ends the run with the same status.